Dialog template and string IDs are written as bare numbers in each source file, for example 288, 250 and 11049 for the small dialogs. The same number can end up defined in several places, and numbers that look alike are easy to confuse. The resource IDs should come from one shared, named definition so every dialog and page points at the same resource.

Right now this header declares its own constexpr UINT values for the prompt, reset-font and save-job dialog templates (288, 250, 11049). The matching source file does the same for the string IDs it loads, and the result and batch pages keep long local tables of control, menu, command and string numbers. Because nothing ties these copies together, a renumbered resource has to be found and fixed by hand in every file. There is also a real overlap: 251 is kIdsPathTooLong in one place and kMenuQueue in another, which is legal across resource types but hard to read. I want named resource headers included where they are used. The kResetFontTemplate and kSaveJobTemplate uses here become IDD_RESET_FONT and IDD_SAVE_JOB, and the prompt constructor in the source file uses IDD_PROMPT.

Once the local constants are gone, every user of kPromptTemplate and the other old names must switch to the new ones, or the build breaks. The helpful thing about that is the compiler lists every site I missed. Some literals stay as they are, such as the 11182 and 11183 control IDs in OnPaint, and those still need a look later. Since the behaviour shouldn't change, a test should check that each dialog still opens from the right template and loads the same strings. That means the shared header values have to match the old numbers exactly.